The load benchmark measures operators working alone. Each client reads and changes its own records, so it never shows what happens when several operators edit the same subscribers at once. The switch now keeps revisions on records and sends notices of other sessions' changes, and nothing checks these under load. I want a benchmark mode, selected by a command-line option, in which the clients edit a small shared set of subscribers together, using revisions, and subscribe to each other's changes. At the end the run should report lost changes, spurious conflict refusals, and notice latency. The exit status should fail when any of these goes wrong.

Today the program runs COperator threads that read and change at operators' pace, plus optional scanners and pagers. It counts errors and lost answers and exits with 1 on either. Nothing in it uses REV on a MOD or subscribes to notices. The switch now answers SUB NOTICE: OBJ=MGCPSUB, sends NOTICE blocks to subscribed sessions after a change that is not their own, and refuses a stale revision with 1018. Two links on one switch already hear of each other's changes in a unit test, but nothing exercises this with many connections. I am adding a `--contention RECORDS` option. When it is above zero, every client thread runs a CContender instead of a COperator. I reject a value below zero or above `--subscribers`.

A contender subscribes first. It then loops: pick one of the first N subscribers, DSP it and take its REV, wait at the configured pace, and MOD either DESC or CSC with REV set to that value. Notices arrive unprompted on the same connection, so a blocking send-then-receive could mistake a notice for the answer. For that reason each contender gets its own reader thread. That thread stamps blocks starting with "NOTICE\n" with the time they arrive, and queues everything else for Ask, which waits on a condition variable for up to 60 seconds. The new value must always differ from the current one, because a change that changes nothing raises no revision and would throw off the bookkeeping. DESC carries the operator id and a running counter. CSC is the current value plus 1 to 255, modulo 256.

Every acknowledged change and every 1018 refusal goes into a shared SContention under a mutex, together with the refusal text. The checks run after the timed run, before the switch is killed, over a fresh admin connection. For each record and field, I sort the acknowledged changes by base revision. The one with the highest base must be what DSP shows now, otherwise the change was lost. Two acknowledged changes on the same base mean the revision check let a conflict through. I count that as sameBase, and the run fails on it.

A refusal counts as genuine only if two things hold. First, the switch named the field inside the text between "Changed since" and ". Now:". Second, some acknowledged change of that same field came back after the refused read went out. Anything else counts as a refusal without a conflict. The rule that a refusal must name the field it set among those changed is stated in the new comment above SContention. Whether the switch really formats its refusal text that way still needs a check against the code that produces the 1018 message.

For latency, I assume a record's n-th acknowledged change raised it to revision n + 1, so the notice carrying rev maps to the acknowledgement at rank rev − 2 when sorted by time. That holds only if each record starts at revision 1 and only contenders change these records during the run. A notice can land a hair before the client records its own acknowledgement, so I clamp the difference at zero. The upper bound on notices is acknowledged changes times (clients − 1). Clients that stop early miss the last changes of the others, so I check "at most", not equality, and also require some latency samples.

main gains one flag, contended, which is true when there is no contention run and otherwise comes from CheckContention. It joins the errors and lost counts in the exit status. The usage text and the header comment gain the new mode. A meaningful run is the example given: 100 clients on 1000 records. It should show zero lost, zero refusals without a conflict, no same-base pairs, and a non-empty latency distribution.